The manual backup in the data module and the background service thread each check on their own that the server really wrote the archive, and their messages differ. The manual path reports one combined "не создан или пуст" error, while the service tells a missing archive apart from an empty one. The data module also keeps private copies of the exclusive database file lock and a case-insensitive prefix test that exist elsewhere in other forms. I want one shared behaviour: both backup paths give the same precise messages, and the lock and text helpers are not duplicated.

Today this file defines three things for itself. StartsWithNoCase lowercases the text side and compares it with an already lowercase prefix. TFileLock is an exclusive non-blocking flock opened read-only with O_NONBLOCK, held until Release or destruction. BackupBase also checks the archive inline: after ReadServiceOutput it calls StatFile and throws EDmError when the file is missing, not regular or has size zero, all under one message. Meanwhile the service thread has its own CheckBackupFile using lstat with two separate messages. IsFileFree in the file utilities opens and flocks separately, almost exactly like TFileLock, except that it opens read-write.

The lock belongs next to IsFileFree, so I move TFileLock into that shared header and source. One difference has to survive. The data module opens read-only, while IsFileFree deliberately opens with O_RDWR so a file it cannot write is not reported as free. TryLock therefore takes ForWriting, defaulting to false, so existing callers here keep the read-only open, and IsFileFree becomes a TFileLock with ForWriting set, returning true only for Locked. The old IsFileFree returned false for an empty name; TryLock now reports Missing with ENOENT for an empty path, so that result does not change. The explicit LOCK_UN before close was never needed, because closing the descriptor drops the lock. I also need to make sure the header that now declares TFileLock is reachable from this file. Since flock is no longer called here, sys/file.h can go.

For the backup check I put one function, CheckBackupWritten, beside the service code in FbService, since both callers already depend on it. It uses lstat, requires a regular file and then a non-zero size, and throws EFirebirdError. The service thread drops CheckBackupFile and calls the shared one. The manual BackupBase calls it in place of its StatFile block. The manual path now reports the service's distinct "не создан: <путь>" or "пуст: <путь>" texts rather than the quoted combined one, and the exception type changes from EDmError to EFirebirdError. I still need to check that the job wrapper around BackupBase logs any exception's message the same way, so the log line keeps its place.

For the prefix test in LocalDatabasePath I use SameText from IniFile.h on a string_view slice, rather than keeping a one-off helper. I move the length check before the comparison so the substring is always the full prefix length. The slash check after the prefix still guards against something like "localhost:db". Absolute paths still pass straight through, and anything else still yields an empty string.

Edge cases for the check: /dev/null exists but is a character device, so it now fails on the not-regular branch with the "не создан" text. A symlink pointing at a real archive is rejected by lstat. Whether StatFile followed links before probably deserves a look, but the shared rule is what I want here.

The existing DmTest BackupThatLeavesNoArchiveFileIsAFailure must expect "Сервер сообщил о завершении архивации, но файл архива не создан: /dev/null" and still see the abort line third and /dev/null left as a character file. It would be worth pinning the empty-file message too. A small test should also show that TryLock on an empty path gives Missing, and that a second lock on a held file gives InUse.